Pressing Alt plus the underlined letter of a framework button's caption does nothing today, and neither does typing that letter while a button has focus. Dialog users expect the button to be clicked, as in native Windows dialogs, so keyboard access needs to work.

TButton::HandleMessage reacts to CN_COMMAND with BN_CLICKED by calling Click() and handles CM_DIALOGKEY, but it has no case for a mnemonic character. The application is starting to route WM_SYSCHAR, and WM_CHAR sent to a button that doesn't want characters, to the parent form as CM_DIALOGCHAR. TWinControl hands that message to each child until one sets a non-zero Result. So the button only needs its own CM_DIALOGCHAR case. If UnderlinesCharacter(Caption(), WParam) matches and CanFocus() holds, it calls Click() and sets Message.Result to 1. Otherwise it returns true and leaves Result at zero, so the search goes on to the next sibling.

I'm using the shared helper from platform/text/Mnemonics.h rather than a local parser, so the "&&" escape and case folding stay consistent with labels, check boxes and the native dialog path. A disabled or hidden button must not fire. A test should check that Alt+letter clicks the right button, that an escaped "&&" caption does not match, and that a non-matching letter leaves Result at zero.